COUNT in a group footer comes out wrong when groups are nested. Every reset of an inner group also zeroes the row count that an outer group's footer reads, so the outer footer counts only the last inner group's rows. The outer footer should count every row since its own group began.

Today TkvAggregates keeps two counters. rows_ goes back to zero on every ResetKeys, whatever the level. loop_rows_ goes back to zero only when loop keys are reset too. The COUNT function reads one of these two. So an outer group's footer sees the count reset by each inner break, while the aggregate values for outer levels survive the reset. Accumulate has the same mismatch, since it passes rows_ to KvAggregateCombine for every non-loop key. I keep one counter per group level in a small fixed array. A reset at a given level zeroes that level and every level below it in index, and Accumulate bumps all of them. A RowCount(level) overload returns loop_rows_ for the loop level. Otherwise it clamps the level into the array, so deeper levels share the last slot.

Clear must zero the array. The header needs <array>, and the implementation needs <algorithm> for std::clamp. Accumulate should take its count from RowCount using the key's level, and COUNT should pass the current band level through KvAggregateLevel. The plain RowCount() and LoopRowCount() still return their old counters. A test should check that after a reset at level 0, RowCount(2) still holds the rows already counted, while RowCount() returns to zero.